When root starts a program as another account and has redirected its own output into files, the program inherits root's standard output and error descriptors directly. It can find out where they point, read back what root wrote there earlier, or truncate the files. The program should still have its output reach root's destinations, but never hold root's own descriptors. Output must not be lost when the program ends, and a caller that stops reading must not end the run early.

Right now the forked child points descriptor 0 at nullFd and leaves descriptors 1 and 2 alone. Whatever the caller had there reaches RunProgram and the target account's program unchanged. The parent reports the pid, closes RequestFd and blocks in waitpid until the program ends. When the caller is root with output redirected into a file, the account's program holds a descriptor to that file. Through /proc/self/fd it can see the path, open it again for reading, or call truncate on the inherited descriptor. The cause is simply that the caller's descriptors are passed through.

I want the program to write into pipes that belong to the helper, and the helper to copy their contents into its own descriptors 1 and 2. That keeps the output flowing without ever exposing the caller's files. I create two extra pipes next to errorPipe, with O_CLOEXEC like errorPipe, and I report a failure the same way. In the child, dup2 places their write ends on 1 and 2, and the new descriptors do not keep close-on-exec. The parent has to close both write ends right after fork, or the read ends would never see end of file.

The open question is when the copy loop should stop. Waiting for end of file on both pipes is the obvious choice, but anything the program forks and leaves behind keeps those pipes open, and the helper would outlive the program. So I take a pidfd for the child and poll it along with the two read ends, stopping when it becomes readable. On an old kernel pidfd_open fails, and then I fall back to waiting for both pipes to close. That is worse, but it is the only signal available. When the loop ends, I drain whatever the program wrote just before exiting. Every watched descriptor is non-blocking, so the drain cannot hang on a pipe that a grandchild still holds. After that, waitpid collects the status exactly as before, with the same EINTR retry and the same LaunchFailedStatus fallback.

A caller that closes its reading end must not stop the copy, and must not kill the helper. I ignore SIGPIPE and keep a per-stream flag that flips once WriteAll fails. After that I keep reading from that pipe and throw the bytes away, so the program never blocks on a full pipe. Reads retry on EINTR, stop on EAGAIN, and close the pipe on end of file or on any other error. A failed poll returns to the loop on EINTR and leaves it on any other error. The pidfd is closed only after waitpid, and a pipe that is already closed is skipped in the final drain. WriteAll is probably an existing helper here; I should check that it loops over partial writes.

The exit code logic after the wait does not change: GProgram is cleared and pam.End maps the status. Only where the status comes from changes.

The test should point the test process's standard output and error at two root-owned, world-readable files that already contain a line each, and then run a script as the other account. It should check three things. readlink on fd 1 and fd 2 must show a pipe. A non-blocking dd from those descriptors must read back nothing of root's earlier line. A truncate through perl must leave root's line in place. In every case the lines the script writes afterwards must still arrive in the files, in order, after root's line.